The helper that reports where the program lives can only give the running executable's own path. Code that needs the full path of some other loaded module, such as a DLL, has no way to get it with the same long-path-safe handling.

Today ProgramPath() calls GetModuleFileNameW with a null handle, so it always answers for the executable. The function already handles the awkward parts. It starts at MAX_PATH, treats a return equal to the buffer size as truncation, doubles the buffer up to kLongestPath (32768), and logs with LogLastError on failure or when even that size is too small. Writing a second copy of that loop just to pass a different handle would be wasteful. So I am taking the module handle as a parameter instead, naming the function ModulePath, and passing it straight through. A null handle still means the executable. The log context strings change to "ModulePath()" so failures point at the right function.

Callers such as the screenshot driver still use ProgramPath(). It probably needs to stay as a thin wrapper that passes nullptr, and the header needs a look for that. A test should check that a null handle gives the executable's path, that a handle of a loaded DLL gives that DLL's path rather than the exe's, and that the result is a complete UTF-8 path.